Resizing a headless window to zero width while keeping a height (or the reverse) should leave a plain empty window. Today the resize still tries to carry old pixel rows into an image that has no pixels. Degenerate bounds must not touch invalid memory, and a test should cover this.

In WindowStore::SetBounds, a change of size builds a new Image of newW by newH. It then copies min(newW, old width) bytes-worth of columns for min(newH, old height) rows. The Image probably holds no pixels at all when either side is 0. With bounds like { 0, 0, 0, 50 }, keepW is 0 but keepH can still be positive, so the loop calls resized.Row(y) on an image with no rows, and that is probably out of range even though each memcpy is zero bytes. The fix is to clamp against the dimensions the resized image actually has, not the requested ones, and to skip the loop entirely when keepW is 0. Special-casing the empty case in the caller would leave the same trap for the next caller.

In the ResizingKeepsThePixelsThatStayInside test, I'll add a case just before the negative-extent one. It sets { 0, 0, 0, 50 } on the existing window, which still has pixels from the earlier resizes, and expects WindowPixels(id) to be Empty. That pins down the zero-width, nonzero-height case. The negative and capped cases after it stay as they are.